The Qt canvas speeds up labels by keeping a pixel stamp of each short label and copying it wherever the label is drawn again. That relies on a label setting exactly the same pixels at every position and fitting inside a fixed box around its base line, and a stamp of pixels takes a lot of memory, so only very short labels are kept. Labels should still look exactly as the painter draws them, including right-to-left text, combining marks and odd separators. Somewhat longer labels should also be kept, while the costly shaping step is still done only once per label and text size.

Today `Textstempel` turns any label of at most 32 bytes into a `Stempel`. It draws the text once with `drawText` into a box that reaches one line height beyond the font's ascent and advance. `Text` then stamps those non-white pixels at the target point. Longer labels, and labels whose stamp comes out empty, go through `drawText` every time. The stamp assumes the pixels are the same wherever the label lands, and that the glyphs stay inside that box. For circles with a thin pen this holds. For text I would rather not depend on it: glyphs can reach past the margin, and the stamp is taken on the template painter, not on `maler_`. Stamps also hold pixels, which is why the limit is so small.

What actually costs time is shaping, not rasterising. So I want to keep the shaped result, a list of `QGlyphRun`, and let the real painter draw those runs with `drawGlyphRun` at the label's point. Rasterising then happens on the right painter with the right pen, clip and position, so the output should match `drawText`. Glyph runs are much smaller than pixel stamps, so I can raise the length limit to 64. I keep the two maps, `texte_` and `texteVorher_`, which are cleared at the next picture, but they now hold optional glyph lists.

I shape with a `QTextLayout` on `bild_`, so the metrics follow the image's resolution. It uses `schrift_`, takes its text direction from `maler_.layoutDirection()`, and has wrapping turned off. Glyph positions from a line are measured from the line's top left corner. `drawGlyphRun` at (x, y) should place text the way `drawText(x, y, …)` does, from the base line, so I shift every position up by the line's ascent. The edge case is a line separator such as U+2028: the layout starts a new line there, but the painter does not. So I try to create a second line, and if that succeeds I record nothing for the label. Such labels then always go through `drawText`. Empty text should still produce one line with no runs, which is harmless.

The header needs the new member signature, the map types and `<QGlyphRun>`. The `Stempel` comment should speak only of circles now. `Ovalstempel`, `Aufnehmen` and `Stempeln` stay for circles. `Geaendert` is still called after each label.

For tests, the existing comparison against the plain painter should also cover "a\u2028b", so the fallback path is exercised. The long label should be longer than 64 bytes, for example 70, so that the new limit is crossed. The test about what is kept across pictures and text sizes still applies, but its name should speak of what is kept rather than of stamps.